When one disk refuses access, discovery blames that refusal on the disks after it as well. A bridge that answers INQUIRY as a plain disk, and would pass the vendor probe, gets counted as "permission denied" and is never probed or listed. The "No device found" report also gives only totals, so users cannot tell which disk failed, why, or what the scan found on each one. Each refusal should count only against the disk that refused. Every disk should still be probed, and the scan should record every disk it looked at, in order, with its outcome.

Today EnumerateBridgeDevices sends each USB/UASP disk an INQUIRY. When that does not admit the disk, it checks transport.LastFailure() for a permission refusal and skips the vendor probe if it finds one. The transport keeps the last failure of any request, and the check does not ask whether this disk's INQUIRY actually failed. So after /dev/sg1 is refused, /dev/sg2 can answer INQUIRY fine, not as a bridge, and still find sg1's EACCES waiting. It gets counted in permissionDenied and dropped without the probe that would have admitted it. The AccessReport holds only the two counts, so the no-device message cannot name the disk.

The fix is to take the failure as this disk's only when its INQUIRY did not succeed, that is, when inquiryOk is false. Clearing the failure on the transport after every success is the other option. That would change behaviour for every caller of LastFailure, while scoping it here is local and plain to read. I also split failures to open the node for other reasons into their own NotOpened state. Those disks skip the vendor probe too, because it would hit the same closed node. Every disk, including those filtered out by bus, goes into a seen list in enumeration order, with its path, bus, INQUIRY name and the system's description when its node could not be opened. The command layer's no-device path then needs to print that list: with -v for text output, and as cause and seen fields in the JSON error. Its state names have to match the enum.

The test needs a refused disk ahead of a disk that answers INQUIRY as a plain disk and passes the vendor probe, followed by a non-USB disk. It should check four things. Only sg2 is admitted, with probeOk true. permissionDenied is exactly 1. The seen list has three entries in order: NoAccess with "Permission denied" in the detail, Admitted, and OtherBus. The name "Qavion  Vendor Probe" comes back tidied to single spaces.